Several test suites each carry their own copy of the helpers that build HID reports and bootloader packets: a report with its id, 16-bit length and payload, a command/response packet of little-endian words, and a counting byte pattern. The copies have drifted in small ways. Keeping them in step is tedious and easy to get wrong. All tests should build these bytes one consistent way, from a single place.

The packetizer test has a local `report(id, announced, payload, reportSize)`. It puts the id in byte 0 and the announced length little-endian in bytes 2–3, copies the payload from offset 4, and zero-pads up to `reportSize` when that is larger. The protocol tests have their own `packet` and `sequence`, and the simulator helpers have `frame` and a report-level `packet`. The virtual-controller test uses an iota-based `pattern` that starts at 3. This test also fills a 300-byte buffer with `i * 7`. None of these values matter to the assertions; they just need to be recognizable data. So I replace the fill with the shared `sequence(300)`, and `pattern` goes the same way. I also replace the per-file `Bytes` aliases with one alias.

I am moving these helpers into a shared header, `packets.h`, in a `testpackets` namespace. Some suites pull in names they use with using-declarations, so those call sites stay short. In the simulator, `command` and `response` become `frame(id, packet(tag, words, flags))`. This suite still needs `report` with its `announced`/`reportSize` semantics. The shared version must keep the announced length independent of payload size, and it must keep the zero padding, because the tests feed padded and mismatched reports. Once `report` moves out, nothing here calls std::max or std::copy, so `<algorithm>` can go. The existing assertions on written frames and reads should pass unchanged. That is the check that the shared builders produce identical bytes.